In the main form's top bar, the first two speed buttons do nothing when clicked, while the third and fourth work. Clicking the first and second buttons should run their actions like the others, so the whole toolbar behaves consistently.

In CreateTopBar the four speed_buttons_ are created and then added to the layout in a loop. Only indices 2 and 3 have their clicked signal connected, through Command, to SpeedButton3Click and SpeedButton4Click. Buttons 0 and 1 are laid out and visible but have no connection, so clicking them does nothing. SpeedButton1Click and SpeedButton2Click probably already exist as handlers, since the naming follows the other two, but I still need to confirm they are declared and implemented.

The fix is to connect buttons 0 and 1 the same way as the others, each wrapped in Command with a lambda capturing this. Folding all four into the existing loop would need a table of handlers and gains little for four buttons, so I keep one explicit connect per button. A test should click each of the four buttons and check that each fires its own handler exactly once and no other.